A memo's wrapped lines can currently be read only one at a time by index through the memo itself, unlike a string list. Callers such as the label printing code and the tests want to read them the way a string list is read, with a count and an indexed string.

Today TKemMemo::MemoLine(index) returns the wrapped line of the last UpdateMemo. It returns an empty string when the index is out of range. For ANSI text it reads from MemoStream and gives an empty string if the line runs past the stream's size. I want a read-only view that behaves like a string list: a Count and a Strings(index). It should be owned by the memo and handed out as a const pointer. It still builds each line on demand from FWrapping, so nothing is copied and nothing goes stale. Copying the lines into a real list would mean keeping it in sync with every re-wrap, so I am not doing that. The view needs friend access to FWrapping and FMemoStream, and it has to keep the same bounds and stream-size checks.

MemoLine goes away. Every caller has to switch to MemoStrings()->Strings: PrintTab, PrintRtf, SpendMemo, Print itself and the test helpers. Print's loop bound becomes the view's Count. The view holds a reference to the memo, so it must not outlive it. Copying or moving a memo would probably leave the copy's view pointing at the old memo, and that still needs a look. The tests should show that Strings gives the same lines as before. They should also show an empty string for a negative index or one at or past Count.